The app doesn't yet connect the main page to the phone side, and the SIP server the phone uses is hard-wired, so nobody can point it at another host for testing or staging. A VX_SERVICE_HOST environment setting should override the built-in server when set. Otherwise the built-in server stays in use.

Right now CVocarixApp owns the backends, the settings cache, the balancer and the CMainFrame, and that's all. Nothing ties the main page to the phone/media side. The phone's SIP host is probably a fixed value somewhere, so trying another server means rebuilding. I'm giving the app a bridge object, held as a unique_ptr next to frame_ and set up in a private createBridge() step, so it has the same lifetime as the frame. I'm also declaring a free function, phoneServiceHost(), which returns VX_SERVICE_HOST when it is set and the built-in host otherwise. Keeping it a free function instead of a member means the bridge or any other code can call it without an app instance.

I still need to check two things. The first is whether an empty VX_SERVICE_HOST should count as "set". The second is where createBridge runs relative to frame_, since the bridge probably needs the frame alive and must be destroyed before it. The member order matters here: bridge_ is declared after frame_, so it is destroyed first. In parallel, the media manager will start its meters only once a call connects, not on enable. A test should cover three cases: phoneServiceHost with the variable unset, with it set, and with it set to an empty string.